INFO settings are now read from the INFO file bytes that the last check accepted, not from the file on disk. The AgentFiles tests still only write the file, so their getters would see an empty INFO. The tests must feed the getters the same way a real check does.

Today the fixture's `Info()` helper writes a key with `WriteIniString` into `InfoFilePath()`. The INFO getters used to open that file anew on every read, so writing was enough. The settings code now answers INFO reads from a parsed copy held in memory: `g_info`, set by `AcceptInfoBytes` and cleared by `ForgetInfoBytes`. A value written only to disk is never seen. I still write through the profile functions, so the bytes have the form a real INFO file has, ANSI unless the text says UTF-8. Then I read the whole file back in binary and hand those bytes over, which is how a check hands over what it accepted. Each call re-reads the full file, so earlier keys stay present.

The accepted copy is global and persists between tests, so I clear it in both `SetUp` and `TearDown`. Tests should pin down that:
- string, integer and path getters return the written values;
- a missing key gives its default;
- `GetRunningProcess` keeps every character of the path.